Shell command lines are put together by joining strings, and each call site chooses its own quoting and redirection. That is fragile, because an argument holding spaces or shell characters can break or split the command. The docker status probe should be built the same structured way as the other commands, so that each argument reaches the program intact.

Right now lattice_container_running glues "docker inspect --format={{.State.Status}} " together with kLatticeContainer and a stderr redirect to platform::null_device(). It hands that text to probe_first_line, which opens a pipe and reads at most 31 bytes of the first line, and the result is checked for "running". The stage commands elsewhere are moving to the CommandLine builder, which quotes each argument and does the redirection itself. This probe should use it too, so no call site joins shell text by hand anymore. The builder tests show that discarding stderr comes out as "2>/dev/null". That matches what null_device() probably gave on this platform, though I should check it for others.

I'll make probe_first_line take a CommandLine and pass its text to pipe_open. The probe itself I'll build with program("docker"), add_args for inspect, the format flag and the container name, and then redirect with Stderr::discard. The braces in the format flag mean I need to look at how add_args quotes them, since the shell output has to stay equivalent. With that in place <cstring> is no longer used. The builder tests already cover one line shaped like this and check that hostile arguments arrive as a single argument each.